A table whose file is damaged can fail partway through opening and still hold its files, or even look open, so a check or a repair cannot get at them afterwards. A table locked by another program gives the same error as a damaged one. The integrity check stops with a raw engine error when a page cannot be read at all. A file with the right name but other fields or indexes opens without complaint. Opening should fail cleanly and release everything. Locked, damaged and wrong-shape tables should give distinct, clear errors. Restores also need a way to clear the old journals first.

Right now `Table::open()` acquires the database and runs `buildRows()` inside a try block that only resets `m_db` on failure. After that it sets `m_state` to Browse and reads the first record with `seekFrom`/`loadCurrent` outside any guard. A damaged page often shows only when the rows are listed or the first record is read. If `loadCurrent` throws, the table keeps its database handle, rows and Browse state. It is half open: `close()` would run, but nothing else can use the files. When `buildRows()` fails, `m_rows` and the verdict cache are left partly filled. The engine's `sql::Failure` also passes through unchanged, so the caller cannot tell a lock held by another process from real damage.

I will move the teardown in `close()` into a `release()` that clears everything, including `m_ahead` and `m_changed`, and sets the state to Inactive directly without signalling. `open()` then puts both the row build and the first landing inside the try. On an `sql::Failure` it saves the paths, releases, and throws either the `LockedError` declared in the header (when `f.locked()`) or an Error naming the file as damaged with the engine's detail. Any other exception also releases. `close()` always calls `release()`, because an inactive table may still carry leftovers from a failed open. It emits `stateChanged` and notifies only if the table was active, so closing a closed table stays silent.

The "seek forward, load, set bof/eof, else go empty" block appears in `open`, `first`, `last`, `refilter`, `setIndexName`, `deleteRecord`, `refresh` and `rollback`. Rather than add one more copy to the try block, I will fold it into `land(pos, step, fromEnd)`, which returns whether it found a record. With `fromEnd` true it sets `m_bof` when stepping forward and `m_eof` when stepping back; otherwise both stay false, matching what `deleteRecord` and `refresh` do today. `rollback` changes slightly: its fallback landing now also sets bof, which it never did. That is consistent with `first()`, and I want that consistency.

For the wrong-file case I will add a definition the caller can declare before opening. `open()` compares it with the schema and refuses with a reason before taking the cursor. Field names and index names compare without case. String sizes matter only for String fields. Index field lists, primary, unique, case-insensitive and descending flags must all agree. Defaults and required flags belong to the table, so differences there are allowed. Setting the definition on an open table throws.

`files::verify` needs the same treatment. An integrity_check that throws on an unreadable page becomes the verdict text, so it is reported as "damaged", while a locked file becomes `LockedError`. For restores, `removeJournals` deletes each file's `-journal` and the super-journals. It refuses if the table is open in this process and throws `LockedError` if another process holds any of the files. `takeMovedJournals` hands over the list of journals the database layer moved aside as foreign, so the program can tell the user.

Tests should damage specific trees in the .dat, .idx and .blb files and check where each shows: at open, on the first read, or only at the check. In each case the table must end inactive and the folder snapshot unchanged. Further tests should check that close after a failed open is harmless, that a locked table raises `LockedError`, that a mismatched definition is refused, and that `verify` reports unreadable pages as damage.